Closing the rendering window, or doing anything else that must wait for the current rendering job, can hang forever. The job runs on a thread of its own and the window waits on it with no time limit. If the job never returns, for example because the speech service behind it stops answering, the whole program stops with it. The wait should give up after a fixed time instead. A job that ignores a cancel for that long is its own fault, and it must not freeze the window.

Today StartJob creates a fresh std::thread for each job and stores it in m_worker. JoinWorker calls join on it if it is joinable. That join has no limit. The job is meant to check m_cancel once per block of samples. But if the rendering engine is stuck inside a call that never returns, such as a speech service that has gone silent, the join blocks forever. HandleClose and anything else that reaches JoinWorker block with it.

The project already has a WorkerThread helper with Post and a Call that takes a time limit, so I'll use that rather than build a bounded join by hand on std::thread. The window will own one long-lived WorkerThread named "rendering" through a unique_ptr. The header will forward-declare WorkerThread and include memory instead of thread. StartJob will Post the job lambda instead of constructing a thread; the lambda keeps its captures and QPointer guard.

JoinWorker then becomes a Call of a trivial lambda with a limit of 60 seconds. Jobs on the worker run in turn, so that call only runs once the rendering job has returned, and the wait is bounded. What Call does when the limit passes, and what WorkerThread's destructor does with a job still running, I still need to check in WorkerThread. If the window can go away while a job is stuck, it matters whether the job's late touches of this land on freed memory. The self QPointer only partly covers that.

A test should start a job whose engine never returns, close the window, and check that the close comes back within the limit. Under ASan it should also show that nothing the job touches afterwards is already gone.